The main window's texts are placed to the pixel, but the window asks for a list of fallback faces at a point size. On a machine without the first face, or with a different screen resolution, another face or size stands in. A wider face runs the link labels out of their panel and under the neighbouring buttons and combo box, and the status and button captions can overflow. The window should look the same everywhere: one named face at a fixed size, shipped with the application. A test should catch any text that no longer fits its place.

Today SkinFont sets a family list (Tahoma, Arial, Liberation Sans, Nimbus Sans, Helvetica) and a point size of 8. Which face is used depends on what the machine has installed. How many pixels 8 points makes depends on the screen's DPI. The layout is tuned for a small, narrow face, so either kind of drift can push a text past its bounds. The existing comment already admits that a wide default face runs the link texts out of their panel. A fallback list only swaps one uncontrolled face for another.

I'll pin the face to a single family, Liberation Sans, which is metric-compatible with the common Windows sans faces. I'll set its size in pixels, 11, so resolution no longer scales it. Both values go in the window-chrome header as kSkinFontFamily and kSkinFontPixelSize, so that tests and any other code read the same values. The package and the bootstrap then have to bring the face. That part still needs a look, because if the face is missing the problem simply comes back.

The test has to fail loudly when the face is absent. So it first compares QFontInfo(form.font()).family() with kSkinFontFamily and gives a message saying another face stands in. Then it measures texts with QFontMetrics: each text gets a box at the control's origin in window coordinates, as wide as horizontalAdvance and as tall as the line height. Label3 is measured bold. For Label1 through Label5 the box must lie inside the label's parent panel. It must also not intersect XP_ButtonSmall2, iPodSelectorCom, SunSimpleComboBox or ButtonCopy. Their geometry() is only window-relative if they are direct children of the form, which I should confirm.

The Notifier label shows several status messages, and the test checks the width of each one bold against the label's width. They include the misspelt ones such as "Stoping Getting now, Please Wait..." and "Get News Stoped", which must be measured exactly as they are displayed. ButtonCopy's two captions, "Get News" and "Stop", are checked the same way. Measuring from the widget's origin ignores margins and alignment, so the test is a lower bound on overflow, but it is enough to catch a substituted wide face.